When a user edits a bug while the bug list behind the editor gets refreshed, and meanwhile a colleague saves a change (say, to the priority), the user's save goes through without any merge. The colleague's change is silently overwritten. The bug set's own conflict check compares against the row it currently holds, and after a refresh that row already carries the colleague's values, so no conflict is seen. Saving should always detect changes made by others since the editor opened, merge them, and ask about real clashes, whether or not the list was re-run in between.

Today `ConflictAwareUpdate::start()` reads the edited bug's ID, its type and the user's fields. It then calls `TryUpdate` on the caller's set and relies on that set to refuse the update when someone else changed the row. Only a refusal leads into `mergeRound`. There the code calls `readStored()`, compares the stored fields with `snapshot_`, merges and maybe asks. The weak spot is the set's own check. It compares against whatever row the set holds now. If the set was re-read after the editor opened, through a refresh or a dropped page, that row already has the colleague's values. No refusal comes, so the user's edit is written over the colleague's.

The fix is to stop trusting the set for detection. In `start()`, inside the same `Attempt`, I read the stored row for this ID through a set that selects that bug alone. The code that builds such a set already sits at the tail of `readStored()`. I pull it out into its own helper, `readOwnRow`, which returns the bug and can hand back the set. `readStored()` still uses it for the fallback case, so its behaviour there stays the same.

If that row is found, I go straight to merging with it and never attempt the bare update. To do that, I split `mergeRound` in two. `mergeRound` keeps the read and the deleted check. The new `mergeWith(stored, refusal)` does the compare, merge and store, and it takes the refusal as an optional. An alternative is to do the pre-read and then still call `TryUpdate` when nothing differs. That keeps the blind spot: the store step should always write the user's fields over the freshly stored row, so that columns the editor does not show keep their stored values.

The "unchanged, retry once" branch now applies only when there was a refusal. On the pre-read path, `theirs == snapshot_` just means nobody interfered, and the merge goes ahead as usual. The branch is only meaningful as an explanation for a refusal, and `fail(*refusal)` needs one to exist anyway.

The edge cases:
- When `id_` is 0, I skip the pre-read.
- When the bug's own set cannot see the row (deleted, or moved out of the active version), `readOwnRow` returns null. I then fall back to the old `TryUpdate` path rather than report a deletion, because the pre-read is only a better detector, not the authority on existence.
- The "Update bug failed!" text moves to `merge_texts::kUpdateFailed` alongside the other messages, and the header gains `<optional>`.

For tests, one case opens an editor, has a colleague change the priority, refreshes my set, edits the description, and starts the flow. It must end as `StoredWithColleagueChanges` with both the colleague's "Urgent" priority and my description stored. An existing test that counted one refused update now expects zero updates, since the merge happens before any bare update is tried. Other counts of update attempts probably need a look too.